When the doctor program is started through a link with another name, such as the packages' orvalo-doctor command, its --help output still says "usage: launcher-doctor". That is confusing, because users typed a different command. The usage line should name the command the program was actually started as, and keep launcher-doctor when started directly.

Today UsageText returns a fixed const char* that hard-codes "usage: launcher-doctor [--root DIR] …". main prints it for --help and after a parse error, so a symlinked command always shows the wrong name. I'll make UsageText take the program name and build the string, and add a small helper in main's file that takes the basename of argv[0]. The helper falls back to "launcher-doctor" when argc is 0, argv[0] is null, or the name comes out empty (for example a path ending in a slash). I'm deliberately not resolving the link: the point is to echo what the user typed. The error prefix "launcher-doctor: " stays as it is for now.

Other callers of UsageText, if any, need the new argument. For tests, I'll tighten the existing --help expectation to "usage: launcher-doctor [" so it pins the name directly followed by the options. I'll also add a case that symlinks the doctor executable as orvalo-doctor in a scratch directory, runs it with --help, and expects exit 0 and stdout starting with "usage: orvalo-doctor [--root DIR]".